Today the station settings can only key the transmitter through a serial port's RTS or DTR line. Many stations key their rig some other way: over CAT through a rigctld daemon, through a GPIO pin on a CM108-style USB sound interface, or not at all, letting the radio's VOX key on the audio. The station settings should let the user pick the keying method and fill in what each method needs. They should also record the call sign and the place. All of this must be stored per user and restored when the dialog opens again.

Right now `readStation` fills `m_station` with the bound device, the PTT line parsed by `pttLineFromName`, and the sound output id and description. `applyPort` writes back the port binding, `Station/PttLine` and the output keys. That is the whole per-user station state. The shared structs are moving to a common `PttChoice` base that carries the method, the rigctld host and port, the CM108 hidraw device and GPIO pin, with call sign and place added to `StationChoices`. So the configuration layer has to persist those fields, or the dialog's new controls will lose their values between sessions.

I'll add one QSettings key per field under the existing `Station/` group, using French names like the neighbouring keys. The method is stored as a readable word rather than the enum's integer. That keeps the ini file legible and stops it breaking if the enum is ever reordered. A small name table indexed by the enum value covers both directions. Parsing trims and lowercases the input and falls back to `PttMethod::Serial` for anything unrecognised, including an absent key. That keeps current users on serial keying with no migration. I'm exposing both conversions as `Configuration` members so the dialog or the transmitter side can reuse them.

Defaults need care on read. For the host I pass the `PttChoice` default straight to `value()`. For the port and the GPIO pin I use `toInt(&ok)` and fall back to the struct defaults when parsing fails. A plain `toInt()` would turn a missing key into 0, which is neither a valid TCP port nor a valid pin. Strings are trimmed both on read and on write, so stray whitespace typed into the dialog never reaches the file. I'm not adding range checks here. The dialog's spin boxes already bound the port to 1–65535 and the pin to 1–8, though a hand-edited file could still hold an out-of-range number.

Beyond this file, the dialog has to populate `PortChoice`'s new fields and reload them from `station()`. Something also has to pick which PTT backend is active after `applyPort`; the test expects a `ptts.chosen()` that follows the method. A test should set rigctld with a custom port, call sign and place, then click OK. It should check the literal ini values ("rigctld", "127.0.0.1", the port, "F1ABC", "Rennes"). Finally, it should reopen the dialog and confirm the method, the port and the place come back.